The crew board can tell which paths are revealable, meaning files directly in the crew folder, but a host has no ready reveal action to hand it. We want revealing a crew-folder file to open it in the file manager through the finding actions' opener. Any path that is not revealable should be quietly ignored.

Today CrewBoardActions::revealable standardises a path and returns it only when its folder matches the crew folder taken from the store's path. Otherwise it returns none. Nothing links that check to an actual reveal, so each host would have to repeat the wiring and might skip the check. I will add a static factory on CrewBoardActions that takes a FindingOpener by const reference and a CrewStore by value. It returns a std::function that calls revealable and, on success, opener.reveal on the standardised file. Going through the existing opener reuses the finding actions' file-manager path rather than starting a second way of reaching the file manager.

The store is moved into the lambda, but the opener is captured by reference. So the header comment must state that the opener has to outlive the action. The header only needs a forward declaration of FindingOpener. A test should build an opener over a recording FileManagerShowing and reveal the crew file plus a path one level up. It should then check that only the crew file reached the file manager.